The memo-formatting benchmark always runs at full size: 10,000 memos and three timed rounds for each layout. That is too slow to run as an ordinary check in the test suite. It also never checks its own output. If formatting or printing silently produced nothing, it would still print throughput numbers and exit cleanly. I want the benchmark to have a quick mode that uses a small workload, like the other benchmarks are getting. In both modes it should fail loudly unless every memo was actually formatted and printed onto pages. That way it can guard correctness in CI and still give real measurements when run at full size.

Right now the workload size is a compile-time constant, kMemos, set to 10000. MemoTexts reserves space for that many memos and generates them, the main loop runs three rounds per layout, and the summary lines divide by kMemos to get lines per memo and memos per second. Nothing checks the results, so a broken formatter would produce a misleading report rather than a failure. The other benchmarks are moving to a shared pattern: bench::ReadMode reads the mode from argc/argv, bench::Sized(full, quick) picks a size, and bench::Require asserts on the outcome. This one should match.

I'll replace the constant with a small memoCount() function that returns bench::Sized(10000, 200). A constexpr value can't depend on a mode chosen at runtime. ReadMode has to run before QApplication is built, probably so the harness's own argument is handled first. Because the mode is set early in main, every later call to memoCount() sees the right value. The round count becomes bench::Sized(3, 1). The printf arithmetic does floating-point division by kMemos, so I'll keep a local const double kMemos taken from memoCount(). That leaves the rate expressions unchanged. The %d argument has to become memoCount() itself, because passing a double there would be wrong.

The check should pin down real results. There must be more than one page. There must be more lines than memos, which holds because every memo wraps to at least one line and the generated texts are long. The format-only and format-and-print passes must agree on line count. The quick size of 200 has to stay large enough for multiple pages at every layout width. The 500-memo warm-up slice simply shrinks to whatever texts contains, since mid() clamps.